Saving a report can claim success even though the data never reached the disk. A full disk, an exceeded quota or a lost network share may only report the failure at write-back or close time, and those failures are ignored today. The save should wait until the data is stored and report such failures in the usual "cannot write {path}: {reason}" form.

Today `save_report` creates an `OutputFile`, pushes the text through `write` and answers as soon as the last write returns. The descriptor is then dropped through `util::Fd`, whose `reset()` calls `::close` and throws away the result. On many file systems a write only lands in the cache, so a full disk or a vanished share shows up at `fdatasync` or at `close`, and the user is told the report was saved when it was not.

I am adding a `finish()` to `OutputFile`. It runs `fdatasync` and retries it on EINTR, then always closes through a new `Fd::close()` that reports the close error. `Fd::close()` does not retry on EINTR, because the descriptor is already gone and its number may be reused. A sync error wins over a close error, except EINVAL, which only means the file system has nothing to sync. `save_report` has to call `finish()` and wrap its error in the same message. Tests should check that the file is closed whatever the answer and that an EINVAL from the sync still lets the close result through.